Several tests repeat the same six-line setup by hand. Each one makes a Xerces scene document, hands it to a recording player, gives the player an empty scene and points the document at that scene. The copies can drift apart, and one already orders the steps differently. Tests should get this setup from one shared place on the recording player.

Today each fixture does the same thing on its own. It creates a CXercesSceneDocument, keeps the raw pointer and calls SetPlayer on the document. It then passes ownership with SetSceneDocument, calls ReplaceScene with a fresh CScene and finally calls SetScene with the player's scene. One example test takes GetScene before calling SetScene, but the result is the same. The steps only work in one shape: the document has to be owned by the player before the scene is set, and the scene it points at has to be the player's own. So the knowledge belongs on the test player, not in every test.

I'll add a member template on the recording player, templated on the document class, that does these steps in this order and returns the raw pointer. A free function would also work, but the player owns both objects, so a member reads better. The header then needs core/Scene.h for CScene. Existing callers reduce to a single line. The tests that call it pin the behaviour down, because they still load scenes through the returned document and check the player's scene.